The semitone header's name no longer describes what it provides, and every file that includes it carries that misleading name. Separately, the comment on the note filter scale explains the kernel length in a confusing way. Both should read correctly without changing any behaviour.

Several files include "tonal/estimates/semitone_spectrum.h": this estimates file, the header's own source, a file that also uses hpcp.h, one that uses salience and the worker pool, and the note activations test. I am moving the header to semitone_grid.h, so each of those includes has to follow. I should grep the rest of the tree and the build files for the old path, because a stale reference would only show up as a failed compile. While I am in the note activations test, I will also rewrap the partial_sort comparator lambda so it fits the line length.

In this file, the comment on kNoteFilterScale talks about kernels "as long as three bands per semitone would have", but the value is 2.0f. I will reword it to say the kernels are twice as long as one-band-per-semitone spacing needs, so a note's band picks up little from its neighbours. I am also moving the constant below kTuningSeconds so the tuning constants sit together. Its value stays at 2.0f, so no output should change, and the existing tests should pass as they are without any new assertions.